The array data window and the 3D extract window open their load and save file dialogs with no title, so the user cannot tell what the dialog is for. Each dialog should carry its own title, such as "Сохранение данных", and a name typed without an extension should get "txt".

Today the file dialogs of both windows go through OpenFileName or SaveFileName on the modal-calls interface. Neither takes a caption, and the Qt implementation builds its QFileDialog with an empty QString title. The open dialog also sets no default suffix. I will add two titled virtuals, OpenFileTitled and SaveFileTitled, to the interface. Adding a caption parameter to the existing pure virtuals instead would break every implementer and every caller. In this file, the base class gives the new calls default bodies that drop the caption and forward to the plain calls, so implementations that know no titles keep working. The open fallback also drops defaultSuffix, because OpenFileName has no place for it.

The Qt implementation inverts this. Its plain calls forward to the titled ones with an empty caption, so the dialog setup lives in one place. The scripted test double records each caption and suffix in a fileDialogs vector. Tests should check that each browse, save and load action asks for the expected title with "txt", and that the plain calls still answer through the base fallbacks. Callers now hand WriteLastImportFolder the chosen file instead of its absolutePath. I still need to confirm that the setting reduces a file to its folder.